The death tests that check GDI+ loading in a child process pass as long as the child exits with code 0. The kit ends every process with code 0, though, so a child that exits through the kit before its check ran looks like a pass. A pass should mean that the child's check really held.

Today the child in TheFirstTicksDigitsAreDecodedInTheHeldSession calls ExitProcess with 0 when GDI+ was loaded exactly once and is gone afterwards, and with 1 otherwise. The parent then asserts testing::ExitedWithCode(0). Because the kit's own shutdown also exits with code 0, any path where the child ends inside the kit, before it reaches the check, meets that assertion. The test cannot tell "checked and held" apart from "never checked". The death test for the clock start handler in another file has the same weakness and needs the same fix.

I am giving the passing result an exit code the kit never produces: 42 for a check that held, and 1, unchanged, for a failed one. The parent asserts the 42. The two values live as named constants next to the fixture aliases, with a comment saying why 0 is avoided. I am not trying to stop the kit from exiting in the child, because the change only has to make such an exit fail the test instead of passing it. What the test pins down is that only a completed, successful check yields the distinctive code.